Every signal handler in the app is supposed to go through the HandlerEdge guard, so that trouble inside a handler is dealt with at that edge and does not escape into Qt's event loop. Today each call site has to remember to wrap its lambda, and at least one does not: the export dialog's format box, which enables the BOM checkbox, is wired with a bare connect. I want connecting a handler and guarding it to be one step, so that an unguarded handler is hard to write by accident and the call sites read more simply.

Right now the pattern everywhere is connect(sender, signal, receiver, HandlerEdge::Guard(lambda)): the plot canvas's rebin timer, the Y-axis menu actions, the X combo box and lines checkbox in PlotPane, and the same shape across the plot switch, part view link, shortcuts, filter list, part pane and export commands. The guard is an extra wrapper the author has to add by hand, and nothing notices when it is left out. The AskExportChoice code is the proof: its currentIndexChanged lambda that calls bom->setEnabled is connected with plain QObject::connect and no guard at all.

Instead of auditing call sites or adding a lint rule, I want a single HandlerEdge entry point that takes the same four things, sender, signal, receiver and the raw lambda, and applies the guard itself. Then the natural way to connect is also the guarded way, and a bare connect stands out in review. Keeping the receiver argument matters: it still ties the connection's lifetime to this, pane_, bom or &window, exactly as before. The lambdas stay unchanged, including the variadic auto&&... ones used for QTimer::timeout, triggered and splitterMoved, and the typed ones taking bool, int, size_t or const RowSelection&, so the entry point has to forward those argument types cleanly, probably the way Guard already does.

Every Guard-wrapped connect in these files moves over in one go, plus the unguarded export-dialog one. A test should check that a handler connected this way still runs with the right arguments (the X combo picking a column, the BOM box enabling only at index 0), and that a handler which fails is contained by the guard as it was under the old wrapper.